A port can point at a Modbus/TCP Security gateway (mbaps://HOST), but there is nowhere to keep that port's CA certificate, client certificate and private key. Each port should keep its own certificate files next to its device path. Those files should be saved and restored with the other settings, so a secured link can be opened.

Right now this file keeps one device path per port in s_paths, and PortDevicePath and SetPortDevicePath guard it with s_pathMutex. No state exists for TLS material, so the dialog cannot remember certificates per port and the settings code cannot persist them. I'm adding a parallel array s_tls of OTlsFiles, one per port, and accessors that mirror the path ones. They share the same mutex so a path and its certificates are read and written consistently. An out-of-range index returns an empty OTlsFiles on read and is ignored on write, just as the path functions guard their index. The default is empty.

Callers also need changing. The dialog should load every port's files up front, swap them as the port changes and write them back on OK. The settings save and load should write "Device N CA/Certificate/Key" when the files aren't empty, and clearing them should clear what was stored. Tests should pin down that each port keeps its own files, that other ports stay empty, and that a save followed by a load round-trips the files.